When the desktop's text is set larger than usual, dialogs built from a layout table keep their usual-size places. Text then gets cut, for example the reminder list's time column ending in "…". Dialogs should follow the text size of the desktop they appear on, so that everything shows whole.

Right now the dialog turns the table's layout into pixels with the base units the spec carries, the same whatever the desktop's font size. When the dialog font renders larger, say with GDK_DPI_SCALE at 1.5, the text outgrows boxes sized for 96 dpi. I keep the units on the impl. The constructor seeds them from spec.units so that build_controls has something before a window exists. Then I recompute them in open_dialog each time the dialog is made, because a dialog can be reopened on a desktop whose text size has changed since. Headless dialogs have no display to measure, so they keep the table's units, and so do tables given in pixels.

Pixel widths the program supplies, such as list columns and status-bar parts, need the same growth. They should go through text_scale_x instead of raw values. I also want a units-conversion test with fractional units like 7.5 by 16.5, and an app test that runs under the 1.5 scale and finds no cut cells in the list's four columns.